Drawing a track's waveform in the mixer currently disturbs playback. The waveform pass renders each track's raw audio by pulling blocks from the track itself. That advances the track's play position, and while the pass runs the mixer lock is held, so the audio thread falls back to silent blocks. The pass needs a way to get a track's own audio (no gain, pan or mute) for any sample range without moving the track and without stalling playback. It must lay out channels the way the track plays them, and it must leave undecoded or out-of-range samples silent.

Today renderTrackRaw takes m_lock, resizes a per-track buffer in m_trackBuffers and calls the track's getNextAudioBlock. The track's read position therefore advances; the old test even expects getNextReadPosition to land at 1000 afterwards. Because the lock is held, getNextAudioBlock on the audio thread only manages a try-lock and outputs silence for that span. A summary pass over a long file on the message thread thus means dropouts and a moved playhead. The root cause is that reading audio and playing audio go through the same stateful source.

I'll replace it with copyTrackAudio(track, start, numSamples, destination, destChannel) const. It reads the decoded ReferenceCountedBuffer directly instead of going through the source. I considered saving and restoring the position around a render, but that still needs the lock and still races the audio thread. The tracks are probably ProgressableMemoryAudioSource or AudioBufferChannelAsAudioSource, so I can dynamic_cast to those and reproduce their channel layout. A mono memory buffer plays on both sides. Buffer channels otherwise map straight across. A channel source gives one channel, or one channel on two lanes, or a pair. Any other track type returns false and leaves the destination alone, as do a bad index, a null track, or fewer than one channel.

The function takes no lock. That is safe only because setTracks and releaseResources belong to the message thread, and I'll say so in the doc and the class's thread comment. Edge cases: samples past the loaded count of a partly decoded buffer, past the track's end, and lanes beyond the destination's channel count or the buffer's channels all stay zero. m_trackBuffers and getTrackBuffer go away, including their clears in setTracks and releaseResources. The waveform code in the data model needs to call the new function, which still needs a look. A test should compare the copy against what the track itself plays at several starts, including one past the end. It should cover stereo, mono on one or two lanes, partial decoding, extra lanes, a shorter track and the channel-source variants. It should check that gain, pan, mute and master gain are ignored and that the read position does not move.